One statement in the fuzz harness's round-trip check, where it rewrites each imported task through `EventMap::write`, sits on a single line that is too long for the project's formatting style. It should be wrapped to match the rest of the file, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, each task from `EventMap::read(input)` is written back twice, once with an empty `QByteArray` and once with `task.object` kept. The statement that builds `bytes` from `EventMap::write({}, {{values, 0, task.uid, task.parentUid, kept, task.base}}).bytes` is probably past the column limit the formatter enforces, which would make formatting checks flag this file. The fix is to break the line after the `=` and indent the call on the next line. That is the break a formatter naturally picks, and it keeps the brace-initialised task record in one piece so it stays readable.

I could instead pull the record into a named local, but that restructures code for a purely cosmetic problem, so I won't. The arguments, their order and the comparisons on `again` all stay exactly as they are, so the fuzz target behaves the same. No test needs to change; at most I'd re-run the formatter check and build the fuzzer to confirm it still compiles.